The entry DeviceManager pointer is a plain global. It is set through useEntryDeviceManager and read through entryDeviceManager, possibly from different threads, and nothing orders those accesses. That is a data race. Readers on other threads must reliably see the manager once it is published, with its construction complete.

Right now gEntryManager is an ordinary DeviceManager* in the anonymous namespace. useEntryDeviceManager assigns it and entryDeviceManager returns it. If the owner publishes the manager on one thread while a worker or callback thread reads it, that is an unsynchronized read and write of the same object. It is undefined behaviour, and the reader may see the pointer before the manager's fields are visible. I am making the global a std::atomic<DeviceManager*> initialised to nullptr. The store uses release and the load uses acquire, so a reader that gets a non-null pointer also sees everything the publisher did before publishing it. A mutex would be heavier than this needs. Sequential consistency would also work, but release/acquire is all a single-pointer publish requires.

This does not make the pointed-to manager's lifetime safe. If someone clears the pointer or destroys the manager while a reader still holds it, that is still a problem. I should check where the pointer is cleared relative to stopDeviceManager. I am also updating the class comment to say its two locks are never held together. A test should publish from one thread and read from another under a thread sanitizer, and should check that the reader gets nullptr before publication.